The HEIF and JPEG XL decoders each hand back their own picture type: HeifPicture with a HeifHeader, and JxlPicture with a JxlHeader. The two carry the same information (size, alpha, premultiplication, an ICC profile or nclx numbers) and offer the same decode-to-RGB/RGBA call. Every caller, such as the plugin's Open helper, therefore has to name the codec-specific type, and code that treats any opened picture alike cannot be written once. The codec library should give one picture type and one header for all formats, opened per format, so callers work with pictures in general.

Today this file defines a HeifPicture that wraps a private State struct through a unique_ptr. That struct holds the FileReader, the DecodeOptions, the heif_context and the primary image handle, plus a HeifHeader. HeifPicture::Open fills the header from the handle: width, height, alpha, premultiplied, and colour through ReadColour. HeifPicture::Decode then reaches into mState for the options, the header and the handle. The JPEG XL side has the same shape with its own State and JxlHeader. That is the duplication: two pimpl classes with identical public surfaces that no caller can use interchangeably.

The shared header now provides a PictureHeader with the same fields and a Picture that owns a Picture::Decoder. The Decoder carries the header as a public member and has a virtual Decode(int channels). So instead of keeping HeifPicture::State private behind a pimpl, I turn it into a HeifDecoder class that derives from Picture::Decoder. It lives in the anonymous namespace, because only this file needs it. It keeps the reader, options, context and handle, and drops its own header member in favour of the inherited one. I also considered keeping HeifPicture as a thin alias or wrapper, but that would keep the per-codec type alive in callers, which is the thing I want gone. A free function, OpenHeif(source, options), replaces the static Open and returns Result<Picture>. The move constructors, destructor and Header() accessor all disappear, because Picture supplies them. ReadColour now takes a PictureHeader&.

Decode becomes HeifDecoder::Decode. Its body can use options, header and handle directly as members, so the local aliases to mState go. The checks stay in the same order: non-positive size is Damaged, the byte count is checked before anything is allocated, and StopRequested leads to Stopped. The comment about the reader outliving the context still matters. Member order in the class keeps reader declared before context and handle, so destruction releases the handle, then the context, then the reader. I keep that order deliberately.

Beyond this file, the JPEG XL decoder gets the same treatment with an OpenJxl and a FrameDecoder. The SPI plugin's Open switches to codec::OpenHeif and codec::Result<codec::Picture>. The public header that declared HeifPicture and HeifHeader still needs its declarations replaced with OpenHeif and its include adjusted. Any other users of HeifHeader, such as Qt-side code, probably need a look too.

For tests, the behaviour to pin down is that opening through the new entry point yields a Picture whose Header() reports the right width. Decode must still honour stop requests, returning ErrorKind::Stopped, and must decode fully when never asked to stop. The JPEG XL test that stops at successive questions covers this for that codec. A similar check on a HEIF sample would confirm that alpha, premultiplied and the colour fields survive the move to PictureHeader.